The scripted simulator run clicks through a fixed set of cockpit panel controls, but it misses several panels. The exterior lights panels, another control on the right lights panel, the RMI, the fuel panel, the autofeather panel and the EGC panel are never exercised. Extend the scripted sequence so that these controls are also clicked twice, like the others, which toggles them on and back off. The annunciator test switch on the right lights panel must still be returned to its middle position on the second pass.

ScriptStep holds a table, kPanelClicks, of gauge name and rect pairs. Starting at frame 202 it clicks one entry every 5 frames and runs through the table twice, for 2 * kClicks entries, so most toggles end up back where they started. On the second pass any entry for "Lights_rightpanel" clicks rect 7 instead of its own rect. That sends the annunciator test switch on rect 8 back to its middle position. The script therefore never touches the exterior light panels, the RMI, the fuel, autofeather and EGC panels, or rect 4 on the right lights panel.

Adding the new entries to the table is enough to schedule them, because kClicks comes from std::size and the frame window grows with it. The catch is the right-panel special case: it matches on the gauge name alone. A new "Lights_rightpanel" rect 4 entry would wrongly click rect 7 on the second pass, leaving rect 4 toggled and the test switch moved. I'll narrow the condition to also require c.rect == 8, which keeps the existing behaviour for rect 8 exactly. I'd rather do that than give the new control a different gauge key, since the name must match the real gauge. I'm also reflowing the table to one entry per line so it is easier to extend.

The frame window now ends later, so anything the script schedules after frame 202 + 2 * kClicks * 5 still needs a look for overlap. A test should pin down three things: each new panel receives exactly two clicks, rect 4 is clicked twice with no rect 7 click in its place, and rect 8 is still followed by a rect 7 click on the second pass.